A few spots in the network code and its test are formatted differently from the project's formatter output: a wrapped assertion that fits on one line, a misordered include, and hand-wrapped expressions. Bring them in line with the formatter so formatting checks pass and future diffs stay free of whitespace noise.

In the ConnectingWaitsForARoute test, the assertion that connectAndWait with "{not a destination}" returns StatusConnectionFailed is split across two lines, though it fits within the column limit that its neighbours use. The formatter would join it, so I put it on one line. The assertion keeps the same arguments and the same expected status, so the test behaves exactly as before. Nothing about the routing or the offline case changes.

The same formatter pass touches sibling files. It moves arpa/inet.h into alphabetical order among the includes. In destinations(), it rewraps the "Internet" push_back. In weatherServer(), it puts the ternary's branches on their own lines. All of this is whitespace or ordering only. Moving the include could in principle matter if headers depended on order, but system headers like these should not, so a normal build is enough to confirm it. No new test is needed. The existing network tests should simply still pass unchanged.